Several game tests reach straight into g.career to unlock characters, set money or mark a career as started. This scripted program does the same. Every such test is tied to the career struct's internal layout. I want these tests to go through one shared test-side way of arranging career state, so a layout change needs fixing in only one place.

In the scripted frame handler, when the state is k_stateContinue and held reaches 20, the program captures the screen. It then writes g.career.characterAvailable to open every character and writes g.career.progress.money directly. After that it sets pendingReturnState and goes to the main-menu loading state. The other career tests do the same kind of direct pokes. So the knowledge of where money, availability and progress flags live is spread across many files.

The shared career set-up header for tests will be used in the other test files too. So I include it here and switch to its helpers. I use setCareerMoney for the money. For the availability loop I use the careerSetUp accessor, which matches how the other tests fill the whole array. Nothing about the game's own career code changes, and the frame timing and state transitions stay as they are. The test should still reach k_stateCareerComplete with 12345 money and every character available. The captured images should probably stay identical.